On PostgreSQL, the test databases inherit the server's own locale. Database setup now refuses any database whose LC_CTYPE is not C or POSIX. On a server whose default is anything else, every PostgreSQL-backed test fails before it runs. The tests should pass whatever the server's locale.

Today the TestDatabase constructor makes a fresh database with a plain CREATE DATABASE under a random vt_ name. It then opens that database and calls dbsetup::SetUpDatabase. The database therefore takes the server's default LC_CTYPE. SetUpDatabase now checks pg_database.datctype and throws unless it is C or POSIX. The reason is that case folding follows the database's LC_CTYPE, and only C folds A to Z the way SQLite does. So on most real servers the fixture itself would fail.

I could set the locale per column or per session, but the setup check reads the database-level ctype, so the database has to be created with it. A database can have an LC_CTYPE different from its template only when it is copied from template0. That is why I name TEMPLATE template0 as well as LC_CTYPE 'C', which is the same command the setup error message suggests. LC_COLLATE is left alone, which the error message says is fine. A test should check that setup on PostgreSQL succeeds on a non-C server and that names match when typed in either case.